The colour case names are checked only against the palette data they are generated from. If both go wrong the same way, for example through a dropped, duplicated or reordered name, the tests still pass. The generated list of case names should also be checked against the documented list, kept separately, name by name and in order.

The existing test, CaseListMatchesThePaletteDataInOrder, walks the palette rows and compares them with Color::caseNames(). It counts 1499 rows and 1514 distinct names. Because the table comes from that same palette data, a fault in the data or in the generator can show up in both sides of the comparison and never be caught. I want a second source that is written down by hand. My plan is a text file under the test data directory, ColorCases/caseNames.txt, read through TESK_TEST_DATA. It holds one line per ten names, and each line starts with the position of its first name and a colon. The position prefix lets a reader check the file at a glance. It also lets the test catch a line that has lost or gained a name: the position is checked against the count read so far.

The test reads the file with std::ifstream, which needs <fstream>. It asserts that the file opens and that both lists have the same length, then compares every position and reports the index when they differ. Words are split on whitespace, so names must contain no spaces. The file itself still has to be written and placed in the test data folder, and the build probably has to define TESK_TEST_DATA for this test target.